Today the main window only offers the services built into the program. Users want to add their own shortening services from definition files (.sxcu) kept in a services folder, and have each one appear as a tab beside the built-in ones, with its shortenings recorded in the history like any other. The window also needs a way to list and manage those added services. When a definition file cannot be read at start, the user should be told once the window is open, rather than have the service vanish without a word.

The composition that both the program's start and the window's tests share builds the program state from an optional history file. It then builds the main window from the state's RecordingServiceRoutines, a fixed array with one routine per built-in service, and installs the front end's pump. So the window's tabs are tied to the compiled-in list, and nothing in the composition knows about a services folder. Because the tests go through the same composition, a start-up that forgets the added services should fail a test. That is why the wiring belongs here and not only in the program's entry point.

I will let the constructor take an optional service folder that defaults to nullopt. Then existing callers and tests still get only the built-in pages. The folder is passed to the state, and the window is built from state_.ServicePages(), which covers built-in and added services together. The window also gets UseServices(state_.Services()) so its dialog can list, add and remove them. The recording wrapper moves out into RecordingRoutine, which takes a routine and a key, so added services record their shortenings the same way. ServiceProblemsMessage passes on the services' own message for the caller to show after the window opens, so the composition does not need to know the UI text.

The window type and the state need matching UseServices and ServicePages, and the user texts gain the menu, dialog and question strings. Tests should check that without a folder only the built-in tabs appear. With a folder they should check that a valid definition adds a tab whose shortenings land in history, and that an unreadable file yields a problems message while the rest still load.